After we read a settings file, nothing lets us tell later whether the file at that path is still the one we read. Another program, or our own rewrite, may have replaced it or written into it in the meantime. Anything that saves over it or trusts a cached copy then works blind. I'd like a way to note which version of a file was read and ask later whether the path still holds that same version. A file that was missing and is still missing should count as unchanged. Asking must not get in the way of anyone else opening, writing, renaming or deleting the file, and it must not disturb the caller's last-error value.

The file_rewrite helpers write a copy and put it in place of the old file, so the file at a path can be a new file while its name stays the same. Nothing here can say whether a path still holds what was read. The platform layer is gaining GetFileInformationByHandle, which gives volume serial number, file index, size and times, so I can build on that. A version then counts as unchanged only if the volume and index match (the same file, not a replacement) and the size and last write time match (no write in place).

I'll open with zero access and all three share modes, FILE_SHARE_DELETE included. That way a query never blocks a writer or a rename over the name. The Version object keeps its handle open for its whole life rather than taking a snapshot and closing. My reasoning is that holding the file probably stops its index from being handed to a newer file, which would make a replacement look like the same file. Comparing times alone would miss a rename-over that keeps the old time, and comparing contents costs a full read.

In current(), I open a second query handle and close it at once. I save the last error before that and restore it after, because callers may still be about to look at an error from an earlier call. A null path, or a file that cannot be opened or queried, counts as absent. Absent then and absent now is current; absent on only one side is not. The class declaration, with its handle and info members, goes in the header. I need to check there that copying is forbidden, since a copy would close the handle twice. Tests should cover:
- missing stays missing → current
- missing then created → not current
- a file_rewrite replacement → not current
- an append → not current
- another handle can open for write and delete while a Version is held
- the last error survives